Restoring the database from a backup zip should refuse archives that ask for far more than a backup needs, and it should handle names written with backslashes. Today the restore accepts any number of extra files next to the database, and extra files of any size. It does not reject archives whose entries overlap and so inflate to many times their own size. An entry named "Dados\outra.txt" should land in the data folder like its slash-separated neighbours. A rejected archive should fail cleanly and leave the existing data alone.

The restore tests already cover the plain case, where folders, the database file and a note in "Dados/" land flat in the data folder. They also cover a table of refusals: a missing or foreign database, a journal file next to it, a database over the size cap, and a corrupted archive picked by the `estrago` column. What they do not pin down is how the restore treats everything besides the database. A backup may carry any number of side files of any size. The extraction layer also has to deal with archives built to lie, where one entry's bytes sit inside another's. Backslash-separated names are a separate gap. Some zip tools on Windows write them, and the unzipper should probably treat them as folder separators so that "Dados\outra.txt" ends up as outra.txt.

Capping only the database's own size is not enough, because the side files are extracted too. I want two limits on them, a count and a per-file size, exposed on RestauracaoBanco as MaisOutrasEntradas and MaiorOutroArquivo. That way the tests can sit exactly one past each limit rather than hard-code numbers that would drift. The count row builds the database plus MaisOutrasEntradas + 1 small notes; the loop runs from 0 through the limit inclusive. The size row adds one file of MaiorOutroArquivo + 1 zero bytes. Both should be refused with no corruption involved and no size cap on the database.

The overlap check probably belongs in the unzipper, so every caller gets it, and the restore only has to turn that failure into a refusal. The restore test reproduces the layout with the raw builder. The outer entry, zeros.bin, carries the database's full local header and data as its own stored bytes. The central directory then points the database entry at 30 plus the length of the outer name. That is where the outer entry's data begins, since a local header is 30 bytes and no extra field is written for small entries. The bytes under each entry are valid, so only the overlap itself can be the reason for the refusal.

For the backslash case I extend the existing folders test rather than add a new one. I add the entry to the archive and expect outra.txt in the sorted listing of the data folder after a successful restore. The database content and the note must still match, and the database must still open afterwards. The refusal rows presumably reuse the table's existing checks that the old data survives.